JSON output can carry invisible Unicode format characters, such as bidirectional overrides, zero-width spaces and the byte order mark, taken straight from hardware values. A reader can then see the text reordered or misleading. JSON documents should keep these characters, but written as escapes, so nothing is hidden or reordered.

The header already gives a UTF-8 decoder, `DecodeUtf8`, and `DisplayWidth`. The test file shows that `Excerpt` escapes controls and C1 characters for the text view. A JSON document from nlohmann's dump, though, passes bidi overrides, zero-width characters, tags and the line and paragraph separators through as raw UTF-8. A value like "eth0" followed by U+202E then shows reordered. I want a predicate for Unicode general category Cf plus Zl and Zp, kept as a small range table. I also want a pass over the dumped JSON that rewrites only valid, decoded format characters as \uXXXX escapes. Characters above the BMP become a surrogate pair, because JSON's escape has no other form for them. Everything else, including invalid bytes, is copied through unchanged.

Escaping after the dump means I don't need to touch nlohmann's serializer, and the document means the same thing to any reader. Rewriting inside strings only would need a tokenizer. Rewriting everywhere is fine here: these characters can't appear outside strings in nlohmann's output. The test should pin down a BMP bidi override written in lowercase hex, a tag character split into a surrogate pair, and é left as raw UTF-8. The Excerpt table should also gain a case for bidi and zero-width characters.